When the Ethernet port is closed and a send worker cannot be stopped within the stop limit, Close gives it up. The socket, though, is closed at once while that worker may still be inside send or recv. Windows can then hand the same socket number to a new socket, and the abandoned worker ends up writing to or reading from the wrong connection. The socket should stay open as long as any worker still uses it, and close once that worker ends.

Today PortClose probably closes the SOCKET right after the stop wait, whether or not the worker has actually ended. A worker that Close gives up on, for example one the scheduler never lets run, can still be blocked in send or recv on that number. Once it is closed, the number is free to be reused. The fix I want is to tie ownership of the socket to the worker's lifetime. When Close abandons a worker, it hands that worker the job of closing the socket as it exits, and net->IsOpen() still reports closed right away. The other options are an unbounded wait, which would hang Close, or cancelling with shutdown. Cancelling does not stop the number from being reused once it is closed. The shared-ownership logic and the worker's exit path live in other files that I still need to change. The case where the worker does end in time must keep closing the socket during Close, as it does now.

The test should reproduce the abandoned worker without relying on timing. I duplicate net->SendWorker->ThreadHandle and suspend the thread, then call PortClose. At that point IsOpen() must be 0, but getsockopt with SO_TYPE on the old socket must still succeed. Then I resume the thread and wait for it to end. I poll briefly, because the close happens as the worker exits, until getsockopt fails, which shows that the worker's end closed the socket.